The main window is slow to open because it builds things at startup that most visits never use. The About box, the feedback page with its embedded browser, and the "not available" cover shown over that page are all created when the window opens, even though few users ever open them. Pages that are built on first visit also cost more than they should. I want startup to do only the work the first screen needs. The About box and feedback page should appear exactly as they do now when opened, just not be paid for up front.

Right now the constructor calls buildOverlays() right after registering the pages. That function builds three things. The first is Panel19_, a parentless QWidget that it then hands to content_ with addWidget, with the FeedbackBrowser WebBrowser1_ inside it. The second is Panel18_, the About panel with its about.jpg picture and the Label44 close label. The third is Panel20_, the offline cover with Image11. Panel18_ and Panel20_ are hidden straight away. So every start pays for a browser widget and two image panels that only matter if someone clicks Label6 or Label12. The page factories have a related cost. addPage registers a lambda that does new P(context_) with no parent, and the page is presumably put into the stack afterwards. Reparenting a fully built page makes Qt restyle every widget in it a second time.

For the pages, the cheapest fix is to build each page inside the stack from the start. I'll pass content_ as the parent in the factory lambda and add a comment saying why, so nobody "simplifies" it back. For the overlays, I'll split buildOverlays into two accessors that build on first call and return the cached pointer after that. aboutBox() builds Panel18_ exactly as before, with the same geometry, image and Label44 connection. feedbackPage() builds Panel19_, parented to content_ and added to it, along with WebBrowser1_ and its titleChanged hookup. I'm keeping Panel20_ inside feedbackPage() rather than giving it its own accessor, because it only exists to cover the feedback page and should appear together with it. The header declaration of buildOverlays gets replaced by the two new accessors.

Label6Click will call aboutBox() for show and raise, and Label12Click will call bringToFront(feedbackPage()) before it navigates WebBrowser1_. Label6Click no longer needs the explicit hide() that startup used to do: the panel is created and immediately shown. The risk is any other code that still reads Panel18_, Panel19_, Panel20_ or WebBrowser1_ directly, because those can now be null. Label44Click can only fire once the About box exists, and WebBrowser1TitleChange only once the browser exists, so those are probably fine. Still, I need to check each remaining use. That includes the code behind the About box test, which navigates to another page (L5) after opening it. It also includes whatever decides when Panel20_ is shown. Any such site that can run before the widget is built needs a null check.

Making the overlays lazy also changes when they are stacked. They are now created later than the pages, so the z-order of Panel18_ relative to existing siblings may differ. The explicit raise() in Label6Click should cover that, but it is worth checking on screen.

The tests need to pin down the new startup contract. On a fresh window, Panel1, Panel2, Panel9 and Panel3 exist, while Panel16, Panel18, Panel19 and Panel20 must all be absent. The About box test has to look up Panel18 only after clicking Label6, and still expect it to be visible. The feedback test has to look up Panel20 only after clicking Label12. It should then keep checking that Panel19 is in front, that the L4 mark is unchanged, and that the browser requests the feedback path.